Saving a segment as a new recording has several faults. A typed name without ".kvd" gets its last four characters cut off. A target that names the loaded recording by a different spelling is not caught. The overwrite question may not mention the sound file. A segment too short to load again is still written. A save that is killed part way leaves stray files and possibly a half-replaced pair. Saving should never damage files in use, should ask about every file it will replace, and should finish or undo an interrupted earlier save.

Today saveRecordingPair takes the recording, a base path, an optional audio channel and a progress callback, and returns only an optional FileError. Putting the files in place happens in a local commit routine. It renames each existing target to a backup with a random ".xxxxxxxx.tmp" suffix, renames the temporary into place, and on failure renames the backups back. If the process dies between renames, nothing knows those randomly named backups exist, so the pair can be left half old and half new. The caller derives the base by dropping the last four characters of whatever name was chosen. It also guards the loaded recording by comparing base strings, so "./x" or a link to the same file gets past it.

I want the save to go through FileReplacement, so the .kvd and .wav are replaced as one change that can be recovered later, instead of patching commit. A random-suffix scheme cannot be recovered by design. Because of that, the interface becomes a PairSaveRequest holding basePath, protectedFiles, progress and a stepHook, which lets tests stop or fail single steps. The result becomes a PairSaveResult that carries a notice about an earlier interrupted save of this pair and a warning alongside any error. recoverInterruptedSave reports in words what it finished or undid, and removes leftovers from killed saves in the folder.

The checks must run before anything changes, so I split them out. checkPairTarget refuses a target that is one of the protected files, compared by identity through sameFile and not by name, and refuses targets that are not regular files or are read-only. tooFewRecordsError, with kErrTooFewRecords and kMinRecords equal to 5, refuses a segment that could not be loaded again. The window counts the segment from LoopStartRecord to LoopEndRecord inclusive. filesInUse lists the recording's data file and its sound, and the window adds the buffer's source .kvd. pairBaseOf strips ".kvd" only when the name ends in it. existingPairFiles lets the overwrite question list exactly the files that will be replaced, so the dialog's own overwrite prompt is turned off.

Tests should pin down several things. A four-record segment is refused and a five-record one is accepted. A protected file reached by a different spelling is refused. A name without an extension keeps its full stem. Failing any single step through stepHook leaves the old pair intact or lets recovery restore it. Recovery after an interruption yields a consistent pair and a readable notice.